In the curve control, a point drag that never receives its mouse release stays open. This happens when a dialog takes the mouse, when the control is disabled, when the host sets new points, or when the widget is resized. Later moves or clicks then carry the stale point along and report changes nobody made. An unfinished drag should be dropped without being committed, and the picture should show what the block says.

Today a drag is tracked through m_dragged, and only mouseReleaseEvent ends it. If the release goes elsewhere, for example to a modal dialog, m_dragged stays set. The next mouse move keeps dragging the point, and the next click can commit it and fire PointsChanged. setPoints and setEnable leave m_dragged alone. resizeEvent recomputes pixels, but the drag limits still hold pixel values from the old size. I will add a private cancelDrag() that clears m_dragged and rebuilds the pixels from m_points through pointsToPixels(). That reverts the half-moved point instead of committing it. Committing it would mean signalling a change the user never finished. setEnable(false) calls cancelDrag(). A new left press calls it before hit-testing. setPoints and resizeEvent only reset m_dragged, because both already call pointsToPixels() right after.

A test should cover each interruption: disable, a fresh press, setPoints and resize. After each one, draggedPoint() should be -1 and the point should be back at its block position. A following move should not shift the point, a click should leave points() equal to the initial block, and no PointsChanged signal should carry anything other than that block.